Size-limit refusals misstate term counts when degrees are huge. Past 2^53, the lgamma differences in the expansion size estimate lose every digit, so expanding something like (8x + x^7625597484987)^19683 reports a wrong term bound. Small counts should come out exact, and the two size estimators (expression side and polynomial side) should agree.

Right now the expansion size estimate uses a file-local logBinomial that takes lgamma(n+k+1) - lgamma(n+1) - lgamma(k+1) and exponentiates it. The degree-cap step and the power step both go through it. When the degree is past 2^53, n+k+1 and n+1 round to the same double, so the difference is pure cancellation noise. Even for small counts the result is only approximate, so a refusal message that should say exactly 19,684 terms can come out off. The polynomial-side bounds have their own `binomial`, which uses an exact product when the smaller argument is at most 64. Above that it falls back to the same lgamma formula scaled by 1.0001. That is two copies, and both are fragile.

I'll move this into one shared support header with a logBinomial and a binomialBound that stay accurate at huge arguments and give exact results for small ones. Both call sites here will use binomialBound, and the polynomial file drops its private copy. Tests should check exact small values: 19684 from (19683, 1), 5456 from (3, 30), and logBinomial(0, 5) equal to zero. They should check log values against reference constants near 1.5e17 and (2e6, 1000). They should check that the bound is not below the true value at 1.5e17. They should also check the end-to-end refusal message for the x^7625597484987 case.